The CRLF tips test builds its Windows-style input in memory, so it never proves that a real file with CR line ends on disk is read correctly and that byte offsets match the disk. I want the test to read a checked-in data file so it covers what users actually open.

Right now CrLfReadsLikeLfWithRealByteOffsets calls the fixture's Open with a byte string built in the test. That exercises the reader, but the CRs exist only in memory. The claim under test is that pos() after reading "One" equals the byte count on disk, so a later seek lands back there. That claim is about files. I'll switch to a QFile opened on a stored file found through the shared TestData helper, which the slideshow tests use too. The test keeps upToTwo, so the expected offset is still computed the same way.

The danger is that the data file gets its line ends rewritten to LF by git or an editor. The test would then keep passing while checking nothing useful, or fail for a confusing reason. So before the real assertions I peek the file, assert its bytes equal upToTwo plus "Two\r\nA\rB\r\n", and give a message saying the file must keep its line ends. The repository attributes probably also need to mark that file as binary, and I still need to check them.